When the bearing speed search falls back on a single fault series, it seems to name a shaft speed as soon as the series scores as convincingly as a shaft family would. A series alone is weaker evidence than that. Six modest outer-race lines with nothing else behind them should not fix the machine's speed, because a wrong speed throws off every bearing frequency measured from it. A series should name a speed only when its score is at least twice the convincing score. There should also be a test that tells the weak case from the strong one on clean synthetic spectra.

`internal::series_speed` takes envelope and velocity evidence, a `ShaftRange` and a bearing geometry such as `k6205`. It returns a `ShaftFamily` with `known`, `from_series`, `series_family`, `frequency`, `score` and `runner_up`. The existing tests check that a weak or unmarked series names nothing, but none puts a series right at the threshold. As I read it, a series whose score just clears `internal::kConvincingScore` probably names a speed today. A shaft family reads harmonics and sidebands that support each other, so that bar suits it. A lone race series has no such support, so I want it to clear twice the bar before it names anything. The place where `series_speed` compares the score still needs a look. I'll tie the stricter bar to the same constant rather than raise `kConvincingScore` itself, which the family search relies on.

The test needs spectra whose scores I can work out by hand, so I'll build them bin by bin. There are 4001 bins 0.25 Hz apart over a floor of 1. The envelope carries the outer race's first six lines on a 15 Hz shaft, each standing `stands` times the floor. The velocity spectrum carries the shaft line at 10, which is the outer race's mark. The search runs over 10–20 Hz, where no candidate reads a half or a third of the series. Each line's evidence is ln(stands/2), weighted by 1/sqrt(h), so the series scores ln(stands/2) times the sum of 1/sqrt(h) for h from 1 to 6, which is 3.6399. A rival reads one line at most: the inner race at 16.8 Hz, whose first line's upper shaft sideband lands on the series' second line.

With lines standing 10 times, the score is 5.858. The test asserts that ln(5) times the line sum is at least `kConvincingScore`, so it holds at a convincing score, and it expects `known` to be false. A failure message printing frequency, score and runner-up will help if it breaks. With lines standing 50 times, the score is 11.717. The result must be known and from the series, with family `outer_race` and frequency within 0.05 of 15 Hz. The score must equal ln(25) times the line sum to 1e-9, which pins the scoring formula and not just the verdict.

The edge is how the rival's single line enters `runner_up`. If the rule also weighs the margin over the runner-up, the strong case must still pass it. I expect it to, since the rival reads only one line.